The native extension cannot be built against Python's stable ABI. The search binding, the argument parser, the conversion helpers and the error code all reach into CPython with macros that only exist in the full API: direct item arrays of fast sequences, unchecked tuple and list stores, and unchecked tuple reads. We want one build that can target the limited API (`Py_LIMITED_API`), so a single wheel covers several Python versions. Callers of `search` should see the same results, the same exceptions and the same messages as they do today.

The search entry point first copies everything into native values. `ids_of`, and the lambdas that convert `sizes` and `terms`, all call `PySequence_Fast`. They then read the length with `PySequence_Fast_GET_SIZE` and the elements through the raw array from `PySequence_Fast_ITEMS`. `ids_of` even keeps that array pointer in a local for the whole loop. On the way out, `path_list` fills a fresh tuple for each step with `PyTuple_SET_ITEM` and puts each tuple into the list with `PyList_SET_ITEM`. None of these macros is part of the limited API, and `PySequence_Fast_ITEMS` has no stable counterpart at all. With `Py_LIMITED_API` defined, this file will not compile.

I could put `#ifdef Py_LIMITED_API` at every call site. The argument parser does need that for `extract_tuple_dict`, because `Parser::positional` wants a contiguous array, so under the limited ABI it has to collect borrowed items into a vector. Nothing in this file needs an array, though. Each loop only wants the item at index i. So I'll go through a small `binding/api.hpp` layer instead: `fast_size`, `fast_item`, `tuple_fill` and `list_fill`, plus `tuple_size`, `tuple_item`, `vectorcall_nargs` and `call_one` for the other files. Each wrapper can pick the macro or the stable function in one place. In `ids_of` I'll drop the hoisted `items` pointer and ask for `fast_item(fast.get(), i)` on each pass, so that no code assumes an item array exists.

The ownership rules must stay exactly as they are now. `fast_item` has to hand back a borrowed reference, like the array read does, because `to_u64`, `PyBool_Check` and `ids_of` never decref what they get. I still need to confirm that the limited-ABI path does not get items from something that returns a new reference. If it did, every id would leak. `PySequence_Fast` may return either a list or a tuple, so the wrapper also has to handle both. `tuple_fill` and `list_fill` must steal their argument, as the SET macros do. `from_u64(...).release()` and `step.release()` rely on that. `PyTuple_SetItem` and `PyList_SetItem` also steal. The tuple and list are freshly built by `PyTuple_New` and `PyList_New`, so the checked setters should accept them. The indices already fit `Py_ssize_t`, and in the lambdas I'll cast the `std::size_t` loop index explicitly.

Other files change as well. The conversion helpers in `list_of` and `pair_tuple` fill lists and tuples. The argument parser reads `kwnames` through `tuple_size`/`tuple_item`, uses `vectorcall_nargs`, and wraps `PyObject_CallOneArg` in `call_one`. The error code reads the panic's `args` tuple. Anything else that still uses full-API macros probably needs the same treatment before a limited build actually links, so I'll grep for the remaining `_GET_`/`_SET_` uses.

Tests should run the existing `search` suite against both a normal build and a `Py_LIMITED_API` build. Lists, tuples and other sequences should all work as `terms`, `output` and `sizes`. The returned path should still be a list of tuples of ints. The error texts must match exactly: "sizes[i] is a bool", "sizes[i] is 0", and "… holds id N, which has no entry in sizes". A reference-count check around repeated calls would catch any wrapper that returns a new reference by accident.